Some enhanced metafiles draw entirely outside the frame their header declares. Today such a file opens with a size taken from that header frame and plays into a box where none of its drawing is visible, so the user sees an empty picture. These files should open at the size of what they actually draw, and they should display that drawing. A related problem: a metafile that is cut short, with a record running past the end of the data, still loads today. Loading such a file from a stream should fail with the usual invalid-graphic error instead.

Right now TMetafile::SetData works out width_ and height_ from the header frame. For a Windows metafile without a placeable header it uses the measured box instead. TMetafile::Draw passes data_ and rect to TMetafilePlayer::Play, and for an EMF Play maps the header's frame onto rect. So when an EMF's records all land outside that frame, both the size and the play are wrong. The fix is to give the player a way to measure the drawing. Player already tracks recordToDevice_, and I can add a record-to-metafile-device transform next to it. In PointsFit and Text I gather the bounds of each point and text cell while measuring is switched on. A new TMetafilePlayer::DrawnFrame then turns those bounds into a frame in hundredths of a millimetre, using the player's pixels-per-himetric values. It returns false for every other metafile, so normal files are left alone.

One way to do this is to measure again on every Draw, but that means an extra pass for each paint. I would rather compute the drawn frame once in SetData and keep it as drawnFrame_. SetData uses it instead of the header frame when sizing an mkEnhanced file, and Draw hands it to Play through a new optional frame argument. When drawnFrame_ is empty, Draw passes nullptr, so Play falls back to the header frame. The new member also has to be kept in step elsewhere. Assign copies it, and SetRecording clears it, because a QPicture has no EMF frame.

For truncated files I add TMetafilePlayer::Complete, which checks that every record up to the end record fits within the data. LoadFromStream throws EInvalidGraphic("Metafile is not valid") when the header reads but the data is incomplete. Data that fails ReadHeader still goes through SetData as before, so it keeps its old handling. ReadData for stored documents is untouched, so documents already saved with such bytes still load.

Measuring text also exposes a weakness in the text-size guard. It uses the square root of the determinant, and an anisotropic mapping can keep that mean scale small while one axis stretches hugely. I switch the guard to the larger axis scale, and write the test as a negated `<=`, so that a NaN result is skipped too. Tests should check three things. First, an EMF under such a stretch reports its text record as skipped, and peak memory stays bounded. Second, corpus plays go through DrawnFrame the same way the graphic does. Third, a truncated file is refused on load.